The Trafik update breaks when an existing HGR_ARTIKEL position sits at the edge of the 32-bit integer range. It computes the new newspaper group's position by stepping one past a neighbour, and that overflows. The update should still succeed and renumber the groups as it does for ordinary positions.

In TdmTrafikUpdate::UpdateHgrArtikel the new group's position comes from one of two places. If the 10% group exists, it is that group's POS minus one. Otherwise it is max(pos) of HGR_ARTIKEL plus one. Both are plain int32_t arithmetic. A POS of -2147483648 or a max of 2147483647 therefore overflows, which is undefined behaviour and in practice probably wraps to the opposite end. I want to do the step in 64 bits and clamp the result back into the int32 range. At the edge the new row then shares the neighbour's position. The renumbering that follows probably sorts that out, but I should check how it orders ties. I prefer this to rejecting the update or shifting the neighbours first, because clamping keeps the existing flow intact.

The tests should cover both edges. A lone group at 2147483647 must still give two groups. A 10% group at -2147483648 alongside another group at 5 must end with three groups, and group 1 must come last in position order.